Today a clip with no usable picture size, either before its first picture arrives or with a height of zero, leaves the fixed sizes doing nothing or producing degenerate layouts. Such a clip should instead get a screen at the skin's design size in every view mode, so the window never collapses and the user always has a set to click. The view tests need to state this layout exactly, and a point's coordinates should be readable in their failure messages.

This file is the test support header that teaches doctest how to print TRect and TSize. Each one builds its text by joining std::to_string pieces and calling .c_str() on the temporary string. The reworked view tests now compare Client(), Video() and related values directly against expected sizes, rectangles and centred positions, so a clear printout of any mismatch matters more than before. I also want to be able to compare TPoint values, and today a failing TPoint check would show no readable coordinates. I'll add a StringMaker<TPoint> that prints "(X, Y)".

While I'm here, I'll move all three printers to std::snprintf into a small stack buffer and return that buffer, which doctest's String copies. This drops the std::string temporaries and needs <cstdio>. The buffers are 64 bytes for the rectangle and 32 for size and point, which leaves room for four or two ints plus their separators. The new behaviour itself is pinned down elsewhere: a picture of -1 x -1, 176 x -1, 176 x 0 or 0 x 0 gives the 206 x 154 design screen.